Every message the chat shows goes through the tool-output formatter, and that formatter decodes written-out escapes. Only tool output carries a second level of escapes. Answers, reasoning, error texts and the user's own text lose their backslashes today: LaTeX such as "\nabla" and "\neq" breaks into a line feed and "abla", and a Windows path like "C:\new\table.txt" gets mangled. Those texts should show their backslashes as written, in the bubble and in its copy. Bare web addresses should also become links that end where Markdown itself would end them. An address too long to link should stay plain text, and streaming it must stay cheap.

Right now formatToolResponse takes only the text. It always turns a written-out "\n" into a line feed and decodes "\uXXXX" outside code. It does this for whatever message it is given. That fits tool output, where the text of a JSON string can arrive still escaped inside another string. It is wrong for an answer, which was already decoded from the wire as it arrived and is stored that way. There a backslash is the model's own: a formula, a path, an escape the model wrote out on purpose. The streaming formatter, StreamingToolResponseFormatter, has the same single behaviour. Whatever I change, it must keep matching the whole-text result.

I don't want to split answers onto a separate formatting path. The other rules still help answers: "Label: value" bolding, fencing one-line JSON, linking bare addresses. So I'll give both formatToolResponse and the streaming formatter's constructor a WrittenEscapes argument, either Decode or Keep. Decode stays the default so existing callers of tool output read exactly as before. The view model then asks for Keep for every kind of message except tool output. I'll drop the public piece-wise overloads from the header. They were internal steps and now read as clutter next to the new parameter.

The address work is the second part. The current linking lets the address run to the next blank. Markdown's own autolink, though, drops trailing sentence punctuation (. , : ; ! ? * _ ~ ' "). It also drops a ")" that the address's own parentheses leave over, and an entity like "&amp;" before the final ";". If I cut differently, the link I make points somewhere other than where the parser's link of the written text would lead. So I'll mirror those rules. An address inside angle brackets is already a link as written and should stay one. An address in parentheses stays as written too. The builder has a limit for addresses too long to be links, counted in UTF-8. Anything over it stays text, and my length check has to count the same way.

Long addresses also threaten the streaming bound. A 64 KB signed download link has no blank to cut at, so each update could rescan it. The streaming formatter needs to be able to cut inside such an address. It also needs to cut after an early backtick or an HTML comment start that nothing closes yet. Otherwise a paragraph after one of those gets reformatted whole on every update.

Tests should pin several things. In Keep mode, formulas, paths, "\u00e9" and "\n" written out, and a one-line fenced block all stay as they are. Meanwhile labels, JSON and addresses still get formatted, and every streamed prefix matches the whole-text result. For addresses, I'll build a QTextDocument from the Markdown and compare link text and href against the parser's own links of the raw text, across each punctuation case, parentheses, angle brackets and the too-long case. Only texts that become host-named links should change at all. The random streaming test gains a Keep pass with formulas and paths in its tokens.

The work-bounded test should run answers as Keep. Tool output should run as Decode, both as given and with its line feeds written out, and the written-out variant is skipped when it equals the original. New rows cover long addresses, an unclosed backtick, an HTML comment start, and a paragraph of formulas. The formulas row runs only as an answer. The long-line test runs both modes and adds long-address rows with short addresses after them, so cuts inside the long address are shown to leave what follows reading as in the whole text.